When a script runs an analysis and the "Solver Program" fails, the job shows as Failed and the box gives the reason, yet the host still exits with status 0. A caller cannot tell that the run went wrong. This holds for a solver that errors, one killed by a signal, one that answers wrongly, a buckling study with no positive factor, and a job whose drawing was closed mid-run. Any such failure should count as a failed script line, with its reason in the end-of-run report, and give exit status 1. The script should still run on to its end.

Today the scripted solve tests expect exit code 0 even when the job ends Failed. The doubling solver, the solver that prints "*ERROR in calinput" and exits 201, the pulled column with no positive buckling factor, and the drawing closed while its solver runs all show this. The reason reaches the output through the box, but it never reaches the host's tally of failed lines. That tally is what sets the exit status and prints "cadhost: N line(s) failed:". So the failure is visible to someone reading the output and invisible to anything that checks the status. I want a solver failure treated like any other failed line: recorded with the job's reason text, and counted toward exit status 1.

The hard part is which line to charge. The failure is seen asynchronously. An immediate error is noticed around the CAEP_ANALYZE submission. A solver that runs a while and then dies is noticed later, possibly only at WAIT. I will charge the line read most recently when the failure is observed. Always charging the submitting line would mean keeping that line number with the job and carrying it until the job finishes. It would also hide where the script was when the failure became known. Stopping the script at the failure would be wrong too: the existing behaviour is that the script goes on, and QUIT with its "Save changes to" prompt must still be reached.

For the tests, I move the error row out of the wrong-answer test into a new test about failing solvers. The old test then covers only the doubling solver and expects exit code 1. I add a second row to the new test: a solver that sleeps 3 seconds and then runs kill -9 on itself. Its reason must read "the solver was stopped by signal 9.", and because it outlives the submission, it exercises the WAIT side of the line accounting.

The new test checks the following:
- the exit status is 1;
- the reason text appears in the output;
- the tree after the last @show lists the job as Failed, with no "Completed" and no result-set icon 105;
- "Save changes to" appears, so QUIT was reached;
- the report starting at the last "cadhost: " begins with "1 line(s) failed:" followed by a line number.

That number must lie between the CAEP_ANALYZE line and the WAIT line, inclusive. The bound is deliberately loose because the timing decides which line is current. The report must also carry ": " plus the reason on that line.

The existing exit-code checks change from ASSERT to EXPECT. A mismatch then still lets the later checks run and show what happened. The buckling test expects 1 as well. The closed-drawing test expects 1, and its report must name "the analysis was stopped when its drawing was closed." It must also still reach QUIT and finish well under 50 seconds, so WAIT is not stuck on a job that can never produce results. I guard the rfind of "Command: @show" against npos, and clamp the report substring with std::min so a missing "cadhost: " fails the assertion rather than throwing.

Beyond these tests, other failure paths probably need a look: any other place that reports a failed job in scripted mode should feed the same tally. If a solver fails after QUIT has already begun, the line it is charged to probably needs care too.